The case table in the test ClosedFilesRecordShownOnlyWhenPresentAndSwitchedOn ends with its last entry glued to the closing brace. Adding a case means editing that line too, which makes changes noisier than needed. The table should be easy to extend, and the test's behaviour must stay exactly the same.

The cases array in ClosedFilesRecordShownOnlyWhenPresentAndSwitchedOn lists six entries. Each holds a settings text or nullptr, a switch value, and whether the record is expected to be shown. The last entry, the one with "yes" and false, ends directly in the closing brace and semicolon. Appending a new case therefore means rewriting that line as well as adding the new one. I want each entry to be a line that can be added or removed on its own.

The smallest fix is a trailing comma after the last entry, with the closing brace moved to its own line. C++ aggregate initialisation accepts the trailing comma, so the array keeps the same six elements and the loop over cases runs unchanged. I am not reflowing the earlier entries, which still share lines, because that would be churn with no benefit. No other code depends on this layout. The existing test already covers everything, since its behaviour does not change.